The metafile export sets a transparent background mode once, right after setup, and keeps it for everything drawn afterwards. Windows GDI ignores that setting for solid brushes. Some readers, libwmf among them, instead show the circle fills as faded or half-transparent. Circles and the background fill should be drawn with the normal opaque background mode, so they come out solid in those readers. Labels should keep their transparent background, so no box appears behind the text.

At the moment the MetafileCanvas constructor records a single setBkMode(Transparent) after it selects the brush and font, so every later clear, ellipse and label draws with a transparent background. GDI treats the mode as meaningless for solid brushes. libwmf, though, appears to read it as half-transparency for the fills. I could drop the call entirely, but labels need transparency or they get a background box. So the mode has to depend on what is being drawn: opaque for clear() and circle(), transparent for text(). I'll track the current mode in a member that starts as Opaque, since that is the default state of a metafile, and emit a SetBkMode record only when the mode actually changes. The helper does nothing when the mode already matches. A file with only circles therefore never writes the record. In text(), I switch the mode only after the early returns for non-label roles and unmappable colours, so skipped text adds no stray record.

The test side needs the WMF player to understand SetBkMode (function 0x0102), follow the current mode, and stamp it on each shape, starting at 2 for opaque. The tests should then check that every ellipse comes out opaque, both with and without labels drawn between the circles, and that every TextOut comes out transparent (1). That covers the mode flipping back and forth correctly.